Reconnecting while requests are still waiting on the old connection loses the new connection. A reconnect ends those pending requests, blocking and asynchronous alike, and ending them runs the usual "connection is gone" handling. That closes the fresh connection and clears the server, database and user information. The same thing happens when a call is made from inside a blocking Connect's own cancel check. Such calls should be refused or should fail, and the new connection should stay open and usable.

Today a failed Connect calls Disconnect(), and Execute passes its status through CheckResult. CheckResult closes the connection and empties the tables whenever the code means the connection is gone. The async error path in ErrorCB does the same thing under fLock. None of these paths knows which connection the failing request belonged to. When a reconnect ends a request that was sent on the old connection, the handling for that request tears down the connection that has just opened. In the other case, the cancel callback runs inside fClient->Connect and calls Execute or Connect again. The RPC client refuses that nested call, and the refusal then runs CheckResult or Disconnect() against the connection still being opened. So a failing request needs to know which connection it was made on.

I'll give the core a counter of Connects begun, fConnects. Each call notes its value when it is made, and each Connect takes the next value. A new CheckResultOn acts only if the noted number is still current. It also does nothing while this thread is inside this core's own blocking Connect. That case is tracked with a thread-local RAII Connecting marker, the same pattern as the existing Completing one. A nested Connect checks ConnectingHere() first and hands straight to the RPC client, without starting a new connection number. QPX_AsyncData needs to record the number too: Connect-type requests take a new one and other requests take the current one. ErrorCB should then compare that number before closing anything. I want two tests. The first reconnects while one blocking and one async request are in flight: both must fail, and the new connection must stay open and still run commands. The second makes calls from inside the cancel check of a slow Connect: they should return CL_NOT_CONNECTED, and the Connect should still succeed.